The fault history screen keeps its own full copy of the list behaviour that the fault dialog also has. That copy covers requesting the history data, refreshing it every 10 s, building and drawing the entry list, remembering the scroll position and cursor across help visits, cursor keys, opening the help page for an entry, and dropping to the "no fault data" screen when the list empties. The two copies can drift apart. The history screen should use the same list behaviour as the fault dialog. It should keep its own hints, and OK should explain the entry just as HELP does.

Today BFH_FehlerhistorieDialog does its own data handling. On entry it calls DIS_UO_Request for type 23 and arms the wait timer with kRefreshTicks (100 ticks, 10 s). It re-requests and re-arms on SIG_TMR_WAIT_TIMEOUT and clears the timer on exit. BFH_FehlerdatenMenue does everything else by hand. It registers the ten EntryRow draw functions, counts the visible entries through BSD_Count and sets up ML_Init. It restores bfh.firstRow and bfh.cursor when coming back from a child, saves them on exit, and moves the cursor on up/down. It jumps to BHA_Hilfeanzeige with page kFirstHistoryPage plus the cursor on OK or HELP. On fresh SIG_DATA_TYPE_23 it either falls to BFH_KeineFehlerdaten or redraws in place. The fault dialog's list does the same work in its own file, so there are two copies of one behaviour.

The fix is to make BSD_List describe a whole list screen and let one shared handler run it. Beside the existing fields, the descriptor carries the row draw table, a hint callback, the first help page, and a pointer to a BSD_ListMemory that holds frame, first row and cursor. That replaces the separate frame, firstRow and cursor bytes in both the History and Dialog structs. The history screen then hands its dialog-level signals to BSD_DialogSignal and its list signals to BSD_ListState. I considered only moving DrawList and the count into shared helpers, but the bulk of the copy is the state logic itself: entry setup, position restore, the data-arrival check, help navigation. Keeping that per screen would leave most of the duplication in place.

The screens differ in their hints, so the hint becomes a callback taking a "moved" flag. The history ListHint shows HINT_CHOOSE without a timer when more than one entry is visible and the cursor has not moved. Otherwise it shows HINT_CONTINUE_OK with the 4 s timer, which keeps today's behaviour where a cursor move switched to "Weiter mit OK". The fault list ignores the flag and sets its acknowledge/back text. Its ListHint changes from returning a hint code to setting the text itself. The history menu still owns two signals before delegating. On SIG_TMR_HINT_TIMEOUT it calls ListHint(false) and HINT_Refresh, so the timeout does not fall through to the dialog's BackToChoice. SIG_KEY_OK is forwarded as a SIG_HELP event, since OK explains the entry here. The menu state drops its own SCR_Trace call because BSD_ListState takes the name, probably to trace it itself; I still need to confirm that.

Other pieces have to move as well. kHistoryType now lives next to kFaultsType in the shared file, so the shared dialog code can presumably pick the request type from l.history. BSD_Count becomes a file-local Count there. BSD_WaitState writes the hourglass frame through l.memory->frame. kHistory has to be defined after kEntryRows and ListHint, because it now references both.

For edge cases, a single visible entry must show HINT_CONTINUE_OK from the start. A refresh that empties the list must still go to BFH_KeineFehlerdaten, and a refresh that keeps entries must keep the current cursor and first row. Returning from the help screen must restore the saved position, which now sits in bfh.list. I still need to check that the shared handler keeps the same help transition through BKE_Kontrasteinstellung, and that it passes SCR_FROM_CHILD the same way. I also need to check that the refresh interval stays at 10 s and that the wait timer is cleared on leaving the dialog.

A test should cover the following. The history dialog requests type 23 on entry and again after each wait timeout. HELP and OK both open help page 130 plus the cursor. Up/down switch the hint to "Weiter mit OK", and the hint timeout brings back the choose hint when more than one entry is visible. The cursor survives a help round trip and a data refresh. An empty refresh leads to the no-data screen. The fault dialog should pass its existing checks unchanged.